The Data Graphic tab of the main window is still an empty placeholder page. A user who switches to it sees nothing: no left panel with the file list and data list, no graph page, no plot. That tab should hold the real data views, so logs can be browsed and plotted from the main window. Scrolling over it should keep working as it does today.

Today CSorvaneDlg builds the second tab as a bare QWidget named "dataGraphicPage", with a comment saying it stays empty until the data views arrive. The shell test dataGraphicTabIsEmpty pins that down by checking the page has no child widgets. I am replacing the placeholder with the real tab, a DataGraphicTab built from the app, the settings page, and optional view timers and a clock. That test has to become its opposite. I rename it dataGraphicTabHoldsTheViews and check that findChild finds each named view under the tab: "leftPanel", "graphPage", "plot", "fileList" and "dataList". QVERIFY2 reports the missing name when a check fails. I look up children by object name rather than counting them, so the test does not depend on how the widget tree is arranged.

The wheel test also needs a look. wheelOnDataGraphicTabScrollsSettingsPage turns the wheel on the page widget itself. Now that the tab is full, a real wheel event reaches the widget under the mouse, which is the plot. So the test should send the wheel to the child named "plot" and still expect the settings scroll bar to reach 8. That keeps the existing rule, where wheeling over the Data Graphic tab scrolls the settings page, covered for the real child widget. The matching routing code probably still needs a check to confirm it does that.